The loaded chromatogram and the method engine's image of its method block currently live in hidden process-wide singletons. A static chromatogram slot is reached through a global accessor, and free functions load, replace the RTF block, save and release against it. This hidden shared state leaks between tests and fuzz iterations. It also means a run cannot be checked for having freed its objects, and the chromatogram cannot be owned by the program context alongside the other work objects. Loading and releasing a chromatogram should work on a slot and a method engine the caller owns, with the same behaviour as today.

Today the chromatogram code keeps a function-local static ChromImage behind TheChromImage(). LoadChromFile(path) loads into that image and then hands its method block to a free AdoptChromMethodBlock. If the engine cannot walk the block, it releases the image and returns false. ReplaceRtfBlock and SaveChromResult are thin forwards to the static image. ReleaseChromFile releases the image and then calls a free ReleaseChromMethodBlock. The write-back test's cycle test drives all of this through the process-wide slot, so whatever one test leaves loaded is what the next test sees.

I want the caller to own both pieces. LoadChromFile will take a ChromImage and a MethodEngine by reference, and ReleaseChromFile will take the same pair. The adopt and release calls become members of the engine. The coupling stays in these two functions: a block the engine rejects still leaves the image released and makes the load fail, and release still clears both. I am dropping the ReplaceRtfBlock and SaveChromResult wrappers instead of giving them parameters. Once the caller holds the image, image.replaceRtfBlock and image.saveResult already say everything, and a wrapper would only restate the member. The header can forward-declare MethodEngine, so callers that need the engine include its header themselves.

Everything that used the singleton has to move. The program context gets owned ChromImage and MethodEngine pointers, which the fuzz harness's static context now creates. The fuzz read-and-write-back path uses a local image and engine. The loader tests check program.ChromImage and program.MethodEngine instead of the globals. The automatic-run tests can now assert that the context's chromatogram, engine and calc context are gone at the end of a run. Other callers of the removed functions will probably need a look too.

In the cycle test, renamed SlotCycle, the same sequence must hold with a local image and engine. The first load succeeds and exposes the example's method block. A second load into the already loaded slot fails. The header's result flag and a replaced 11-byte RTF block survive saveResult. After release the image reports not loaded, and a second release is harmless. Reloading the file then shows resultStored true and an rtfSize of 11.